The AST node classes for graphics calls (circle, line and pset) declare every expression operand pointer on its own line. A line-draw call alone spends six lines on nullable TvbExpr fields. The same pattern shows up in statement nodes such as FOR, MID assignment, record I/O and locking. This makes the headers long and hard to scan. Please compact these groups of same-typed operand pointers so each node's shape reads at a glance. There must be no change to member names, defaults or behaviour.

Today TvbCircleCallExpr, TvbLineCallExpr and TvbPSetCallExpr each list their operands as separate `TvbExpr* Name = nullptr;` lines. That is eight lines for the circle node, six for the line node and four for pset. The bool flags such as Step, Filled and Box sit after them. Nothing is wrong functionally. The cost is purely readability, since the operand list drowns out the flags and class boundaries. The statement nodes in the sibling header (TvbForStmt, TvbMidAssignStmt, TvbRecordIoStmt, TvbLockingStmt) have the same layout, so I'll apply the same treatment there for consistency.

I'm folding each run of expression pointers into a single declaration with a default member initializer per declarator. Each name carries its own `*` so that every one is a pointer; putting the star only on the type would silently make the later names plain TvbExpr objects, which is the main pitfall. The declaration order stays the same, so the member layout does not move. Every pointer is still initialized to nullptr. The bool members stay as they are, each on its own line. I'm not grouping the bools too, because they read fine individually. TvbForStmt's Body stays separate as well, since it has a different type.

No call site should need changes because names and types are identical. Still, a full rebuild is the real check. A small test could assert that a default-constructed node of each class has every operand pointer null and its flags false. That test would catch a dropped asterisk or a missed initializer.